The decal tests mostly count things: how many units live, how many blocks are grabbed, how many quads are drawn. They never look at what a unit actually writes into its particle tank. Colour, matrix and texture cell could all be wrong and the tests would still pass. Camera-facing decals are also untested, as is a pool that can take some of the units but not all of them. The particle tank renderer underneath is being reworked, so we want tests that pin down the values written, the order blocks are drawn in, and which units survive when blocks run out.

The decal tests today mostly check quantities. The eighty-one-unit test checks that two blocks are drawn whose counts add to 81 with the larger being 80. It does not check which block comes first. The refused-block test only covers the case where nothing fits, and there live() falls to 0. Nothing reads back the colour, matrix or texture coordinates a unit leaves in its tank. Nothing exercises FLAG_CAMERA_FACING. Meanwhile the tank drawing underneath is being rebuilt with its own corner transform and batching. I want the decal side nailed down by values, not just counts, so that a regression in either layer shows up.

First I'll tighten the eighty-one test. Blocks should be drawn in the order they were grabbed: the full block of 80 first, then the one holding the remainder. So I'll assert a is 80 and b is 1 on top of the existing sum and max checks.

Next is a test that reads the written unit back. I take the atomic from the draw log and lock its colour, matrix and two-texcoord streams with RpPTankAtomicLock. That needs a const_cast because the log keeps a const pointer. For a deterministic setup I use a 2 × 2 grid, cell 3, an emitter matrix laid flat with up along z and at along −y, and scale {2, 3, 4}. I update by 0.925 with a life of 1, which probably lands a quarter of the way into the curve's last, fading segment. I'll assert that segment is 1 and segment_pos is 0.25, and that alpha is 191, the truncation of 0.5 + 255 − 0.25 × 255. Red stays 255. The curve's scale is 1, so the matrix rows should be the emitted rows times the emitted scale: right.x 2, up.z 3, at.y −4, with pos at 0.5 and 5. Cell 3 of a 2 × 2 grid is the bottom-right quarter, so the first corner's uv is (0.5, 0.5) and the second's is (1, 1). I unlock the tank at the end so later tests see it as before.

Camera facing gets its own test, comparing two emitters side by side. I rotate the camera frame 90 degrees about y with rwCOMBINEREPLACE and call get_render_data directly on unit 0, passing 1.5. With the emitted scale of 2, the rows come out at three times unit length. For the facing emitter I compare against the camera LTM's rows times 3 using EXPECT_NEAR, since the rotation introduces rounding. I also check that the absolute value of right.z is 3, so the test doesn't depend on which way the quarter turn goes. That needs <cmath> for std::fabs. The oriented emitter must ignore the camera: right.x is 3, right.z is 0, and at.z is 3.

The partial refusal case is the most useful edge. I hold seven colour-matrix-uv2 blocks in outside ptank_pool clients, which should leave room for one block of 80. I emit 90 units into a ring of 128 (init(127)), each offset by 0.01 in x so they can be told apart. After one update, live() should be 80. The newest unit should be first, with unit(0) at x 0.89. The oldest kept should be the eleventh emitted, with unit(79) at x 0.10. That shows the units dropped are the older ones and only they go.

Rendering then draws eight tanks: the seven held ones, which are empty, and the decals' block. Since the held tanks add nothing, the per-draw counts summed over the log should come to exactly 80.